Adding or changing a supported assistant means editing several scattered places in the command-line front end. The seven hidden callback subcommands are written out one by one. The install command's help text hard-codes the list of provider ids. The fast path for callbacks singles out Codex by comparing against the literal "codex-callback". These copies drift from the shared per-assistant description that the registry now follows. The callback subcommands and the provider list in the help should come from that single description, so a new assistant appears everywhere at once. Names, aliases and payload handling must stay unchanged.

Separately, team setup, install and the interactive menu should receive the loaded configuration, like the other commands do.

Right now the command table is one constexpr array, kCommands, whose tail is seven hidden callback rows: claude-callback with alias cc, cursor-callback, gemini-callback, codex-callback, opencode-callback, openclaw-callback and copilot-callback. Six of them point at a template, callback<kind>, that calls hooks::run_hook with the kind. Codex has its own lambda and a PAYLOAD option. It treats "-" as the event on standard input and anything else as a JSON argument for hooks::run_codex_hook. direct_command finds callbacks by the hidden flag and decides whether a payload is expected by comparing the word to "codex-callback". The install help spells out "claude-code,cursor,...,copilot" by hand. Every one of these facts is a second copy of what the assistant rows in common/assistant.hpp now hold: id, callback name, alias, help text, and whether the event comes as an argument.

I want the callback rows generated from assistants(). A plain function pointer cannot capture a row, and a template per kind would still need its own list. So Command gets a pointer to its Assistant, which is null for ordinary commands. A function-local static vector, commands(), copies kCommands and then appends one hidden callback per row. Each callback uses LogTo::Callback, Needs::Team and no upgrade check, as today. The option hook for each row is either no_options or a shared function that adds the PAYLOAD argument. The run pointer stays null for these rows. dispatch checks the assistant pointer first and calls a single callback(row, args, context). That function runs run_codex_hook only when the row takes the event as an argument and the payload is not "-"; otherwise it runs run_hook with row.kind. The result is the same behaviour as before, with Codex's special case becoming a row property rather than a name.

direct_command should key on the assistant pointer rather than on hidden. That is more exact if any other hidden command exists. It should read event_argument instead of matching the Codex name. parse_and_dispatch iterates commands() so the CLI11 subcommands include the generated rows. The callbacks are still appended after the rest, so the visible help order is kept. Because the rows are fixed, the static is built once, and taking &row into the span is fine as long as assistants() returns storage with static lifetime, which it needs to for the registry test anyway.

The install help text becomes a static string built by joining the row ids with commas. It is static so that it is built once, which avoids repeating the work on every parse; CLI11 copies the description it is handed, so nothing else requires it.

Independently, init-team, join-team and install move from Needs::Nothing to Needs::Config. Their run functions now pass *c.config into oauth::login::init_team, join_team_command, install_command and install_system_command. The no-command menu path also moves to Needs::Config and hands the config to run_menu. Those callees' signatures need to change in their own files, and I still need to check that loading config.json cannot fail on a fresh machine before a team exists. Init-team and install are exactly the commands run first.

Tests should pin down several things. Every row yields a subcommand with its callback name and alias, and cc still resolves. Only the row with event_argument accepts and requires the extra argument, both in direct_command (argc 3 versus 2) and through CLI11. For that row, "-" still reads standard input. The install help lists the ids in row order. The registry test already checks that rows, kinds and factories line up, so a matching check over the generated callback commands fits beside it.